The computer player's hands can only play what its built-in look-ahead planner decides. That prevents us from pitting it against simple scripted opponents, such as one that idles, lids the other collector, guards, builds or bombs. Those opponents are needed to measure how well the computer player does and how house rules play out. Such opponents must act only through player inputs at a person's pace, the way the computer player does, so the comparisons stay fair.

Right now CComputerPlayer owns a CComputerPlanner by value, built from the player, the seed and the level. step(), reset(), steer() and useMouse() call it directly. The hands only ask it a few things: think with a budget, watch, pose, takePurchase, noteBought, noteDropped and reset. So I'll pull that surface into an abstract mind interface in its own header. PaddlePose and PartPlan move there from the planner header, and CComputerPlanner derives from the interface with override on each method. The player then holds a std::unique_ptr to the interface. I'm not adding strategy branches inside the planner, because that would tangle the scripted rules with the search.

The existing seed constructor keeps its meaning and makes a CComputerPlanner. A second constructor takes a level and a handed-in mind, so pacing still comes from levelParams(level). That constructor has no seed, so I'll give the slip random a fixed value. The accessor planner() becomes mind(), and any caller that needed roundsDone() or other planner-only state probably needs a look. The scripted strategies go in new files and are built through a factory by strategy and player number. Tests should pin down a few things. The seed constructor still behaves as before for the same seed. reset() reaches the mind. A scripted mind's pose and purchases come out only as player inputs. For player 1, the mirrored lip position and turn direction are correct.